The dev host window gives no view of a running script: there is no way to see its entries and their results as the run progresses, or to learn how it ended. I want a dockable Script view in the window that follows the run, plus a status bar note when the script finishes. Tests or other code also need a way to reach that view from the window.

Today the window header exposes its pages, canvases and board panels through const accessors such as boardPanels(), backed by member lists. Nothing in the window presents the script the DevHost runs. I plan to add a ScriptPanel built with the host and held in a member initialised to nullptr. A forward declaration keeps the header light, and a scriptPanel() accessor follows the same pattern as canvases() and boardPanels(), so tests can inspect it. I could have put it in the .ui form, but it needs the host at construction, so I create it in code and place it in a QDockWidget on the right.

The dock gets an object name so saved window state can restore it. It stays movable and floatable but not closable, so it cannot be lost. On DevHost::scriptEnded I show a status bar message with expectationSummary(), falling back to "no expectations" when the summary is empty. A direct connection works because the host runs on this thread. A test should check that scriptPanel() is non-null after construction and that the status message appears when the script ends.